Reading record ids and lengths through cCoding_loadLEn is slower than it needs to be. These fields are almost always 1, 2, 4 or 8 bytes wide, yet every read assembles the value one byte at a time. The read is on the per-record decode path, so it should be cheaper without changing any result.

Today cCoding_loadLEn clamps n to 8 and loops down from the top byte, shifting the accumulator left by 8 and OR-ing in each byte. That yields the little-endian value of the low n bytes, or 0 when n is 0. It is correct for any width, but the loop is data-dependent and likely keeps the compiler from emitting a single load. The callers that matter pass the common widths: 1, 2, 4 and 8. I will put a switch in front of the loop. Width 1 reads the byte directly, and widths 2, 4 and 8 go through the existing cCoding_loadLE<uint16_t/uint32_t/uint64_t>, which already handles byte order.

Every other n, including 0, 3, 5–7 and anything above 8, falls through to the unchanged loop, so behaviour there stays as it is. I am not going further with a wide load plus mask, because that could read past the end of a short buffer. A test should compare the fast path against the loop on a non-aligned buffer for n from 0 to 9 and check that n above 8 still reads only 8 bytes.